Creating an image with a huge frame count, such as a million or more, is accepted today. The image reserves every frame slot up front, so a runaway count can exhaust memory before any pixels are used. Create should refuse absurd frame counts and return Null, and the header should document that limit.

Right now TImage::Create returns nullptr only when the width, the height or the frame count is negative. Any non-negative frames value goes through, and all the frame slots are made at once even though the pixels come later. So a caller passing a garbage count gets a huge allocation instead of a clean Null. I want a fixed ceiling. I'll put it in the header as IMAGE_MAX_FRAMES, 1 << 20, so callers can see the limit, and reject any count above it in Create. A count of exactly 1 << 20 stays allowed. I'm not trying to scale the cap by width and height, because the per-frame cost here is the slot, not the pixels.

The doc comment on Create also has to say that counts above the cap give Null, and why. A test should check that a count equal to IMAGE_MAX_FRAMES passes the check, that one more returns Null, and that negative counts still return Null.